The network thread pulls every received packet out of ENet and queues it for the main thread, with no limit on how much waits there. If the main thread falls behind, or clients flood the server, that queue can grow without bound and memory grows with it. Received data waiting for the main thread should be capped. Once the cap is reached, ENet's own per-peer limits should slow the senders, and packet order must be kept.

Right now QueueServicedEvents loops on enet_host_service with a zero timeout. It pushes every connect, disconnect and receive event into m_ReceivedEvents under m_EventLock and signals m_EventsPending. The only thing that drains that vector is ProcessQueuedEvents, which swaps it out on the main thread, and DiscardQueues, which clears it. Nothing bounds its size. Since each receive carries an ENet packet that lives until the main thread destroys it, the ENet per-peer limits (MAX_WAITING_DATA and similar) never take effect: we always take data out of ENet right away.

I will track the queued receive bytes under m_EventLock and add each RECEIVE packet's dataLength when I push it. Before each service call I stop if that total has reached a configurable limit. That way packets stay inside ENet, and its per-peer back-pressure throttles the senders. I will not drop packets or disconnect peers. Reliable ordering is preserved because nothing is reordered; the rest simply stays in ENet. The counter must reset wherever the vector is emptied, which is in ProcessQueuedEvents and DiscardQueues.

The check happens before servicing, so one packet may push the total past the limit. That is acceptable. Connect and disconnect events don't count toward the limit. I should probably still check how the single-threaded path behaves with a limit that small. A test should set the limit to 1 and send several reliable packets. It should confirm they all arrive in order, and that in multithreaded mode no update delivers more than one.